The game list's sorts are about to keep work they compute once over the catalogue, such as name ranks and play keys. Today there is no cheap way to tell when the play log has changed. Without that, a sort could reuse stale keys after a new play or favourite.

The play log has two mutating calls that reach the file: SetFavourite, which returns early when the flag is unchanged, and RecordPlay. Both write the record and then Save, and nothing else marks that the records changed. A sort that caches keys derived from the log therefore has nothing to compare against. I want a revision number that moves on every real change. It should also differ between two log objects, so that a model switched to a different log, or to a freshly constructed one at the same address, never matches an old cache. A per-object counter starting at zero would collide across logs, so I draw every value from one process-wide atomic counter. That includes the initial value in the member initializer. The game list gets the same treatment for additions and clearing.

I set the revision before WriteRecord and Save. Save can throw, but the change stays in memory, so the revision must already reflect it. The early return in SetFavourite leaves the revision alone. A test should fill, sort, refill and sort again, then record plays and check that the Played sort follows each new play.